The CLI's `parse` command prints the requester, phrase and target straight from the dialog text it parsed. That text belongs to another program, so control or text-direction characters in it reach the terminal unchanged and can garble or visually rewrite the output line. These fields should be printed with such characters shown visibly.

Right now `parse` builds its output by concatenating `result->requester`, `result->phrase` and the optional `*result->target` directly into `context.out.line`. All three come from dialog text written by some other program, so a carriage return, an escape sequence or a bidirectional override passes straight through. The service name, its raw value, the pattern index and the locale come from our own parser, so they can stay as they are. The project already has a helper, `printable` in VeyraCore/Support/PrintableText.hpp, that makes such characters visible. Other places that print foreign text (the resolve command, the unknown-command error, the scan logs) are being moved onto it too, so I'll include that header and wrap just these three fields rather than write a local filter here.

A test should feed `parse` a requester containing a control character and a direction override and check that the printed line shows them visibly. It should also check that ordinary text and the optional target behave as before, including when the target is absent.